Finding where an element's content ends, such as the closing sheetData tag of a worksheet, stops at every '<' from the starting point. A worksheet's rows are dense with tags, so on large sheets this walk spends its time stepping through tags that can never match. I want the search to do less work per row while giving exactly the same answers as now. It should still refuse when a comment, CDATA section, processing instruction or a start tag of the same name comes first, and ignore anything before the starting point.

Right now ContentEnd calls find('<') over and over from `from`. At each hit it returns npos if the next character is '!' or '?'. Otherwise it notes whether the tag closes and compares the name at that spot. When the name is followed by a name-end character, it returns npos for a start tag. For a closing tag it skips to '>' and returns the tag's position. The cost comes from the number of '<' characters: every cell tag in every row is one stop of the loop.

My plan is to search for the name and not for '<'. I pick one letter of the name that rarely shows up in row markup: its first capital, like the 'D' of "sheetData", or its last letter if it has no capital. I search for that letter starting at from + key, line the name up on each hit, and accept the hit only when '<' or "</" sits right before it and that prefix starts at or after `from`. The old loop checked for "<!" and "<?" as it went. With this search I have to do that check once, over the span from `from` up to the matching tag, and only when a real match turns up. Each match ends with a return, so that scan runs at most once per call.

The old code read name[0] even when the name was empty, so I return npos early for an empty name or when `from` is past the end. The tests must show that results do not change. They should cover a prefixed name, names that only start the same way, a name with no '<' before it, a tag whose '<' lies before `from`, a self-closing start tag, comments and instructions, stray '!' and '?' in text, trailing attributes, whitespace before '>', and input that is cut off.